The command-line tool can create, convert, render, simulate and generate projects, but it cannot touch a project's bitmaps. Arrows, the logo, floor pictures and state pictures can only be changed in the graphical editor. That blocks scripted or headless workflows. I want a command that puts a picture into one of these slots of the selected display model. The picture should be fitted and stored exactly as the editor would store it. The same command should also write a slot's current bitmap out as a 1-bit PNG, so it can be checked or reused.

The CLI class today has entry points for new, render, simulate, generate and info. Saving a project the way the editor does is built into newProject: it draws the previews first and writes font files according to the setting. A bitmap import also has to end in that same save, or the stored project drifts from what the editor would produce. I'll pull that save out into a private saveLikeEditor that both newProject and the new Bitmap entry point call, rather than copy it. The edit-colour helper and the proposed-flash-name helper in the CLI are probably better placed in shared code; editcolors.h is now included. The public ProposedFlashFileName declaration goes away, and anything still calling it needs a look.

Bitmap takes a BitmapOptions struct with the slot string, import path, export path, stretch flag, dither name and output. A slot is one of arrow-up, arrow-down, logo, floor:ROW or state:N. I'll map it through the bitmap-slot code in the document layer, so the sizes match what the editor opens the slot with. On import I cap decoding at 16384 × 16384 pixels via QImageReader, so a huge file is not loaded blindly. Nearest is the only reduction method, and the tests show it is matched regardless of case. With an empty -o, the import writes back to the project itself. On export, an empty slot gives exit code 1. The PNG is written whole or not at all through a small writePng helper.

The tests use a 50 × 20 picture with a lit frame and left half, so cropping versus stretching is visible. They should pin the exit code per slot, including the last floor row and state 10 and the dither spelling. They should also check whether the -o or export file exists afterwards.